The main window holds the work field's editing state, its file filters, its panel text and the world-replaced handling itself. That makes the window class large and hard to test. The wanted outcome is to pull the work field's document-level state out into its own object, so the main form only connects signals. What the user sees must stay the same: the panel text, the editing toggle and open/save.

Right now TZelkForm carries the `editing` flag inline in EditingMode(). It writes FeldPanel directly through SetFeldPanelText, and the run controller reads the panel text back off the QLabel. The same source file also holds the Arbeitsfeld open/save filters and a FeldPanelText helper that lower-cases the file name with LowerAscii. It holds LocalPath too, and the WeltErsetzt hook that moves the supply bar when the world is replaced as a whole. All of that is work field document state mixed into the window. I want it in one TArbeitsfeldDokument, created in the constructor as a child of the form. It gets FeldFlaeche and ZelkMeldung once the child windows exist. It emits FeldPanelTextGeaendert, which the status bar wires to QLabel::setText, and VeraendernGeschaltet, which triggers UpdateActions.

There is an ordering hazard. The document is created before CreateChildWindows and CreateStatusBar, so it must tolerate having no windows yet. Those windows are only handed over later through FensterSetzen, probably after any early panel-text calls. I let the run controller query the document's text rather than the label, so the text has one owner. EditingMode() moves out of line and presumably delegates. The open/save handlers and WeltErsetzt callers still need a look so they route through the document. A test should pin down three things. The panel text is "Arbeitsfeld: " plus the lower-cased file name, with umlauts unchanged. Toggling the editing mode emits the signal and updates the actions. The run controller's view of the panel text matches what the label shows.